The fully populated calibration record exists only inside the benchmark file. It carries distortion, colour intrinsics, fitting curves and wiggling-error tables. Tests need the same complete record, so it should come from the shared test helpers, not from a private copy that could drift from it.

Today the benchmark builds its record with a local BenchRecord in an anonymous namespace. It starts from zqtest::TypicalRecord, applies SetDistortion and SetColourIntrinsics, and appends four segments to fitting80 and fitting100. Each segment holds six small coefficients followed by an end value from 200, 400, 500 and 640. It then appends 40 entries to each wiggling-error table, using i % 9 - 4 and i % 7 - 3. Because this lives in the benchmark, any test that wants a record with every field filled has to copy it.

I am moving the builder unchanged into the shared helpers as FullRecord, next to TypicalRecord, SetDistortion, SetColourIntrinsics and Serialize. Keeping it byte-for-byte the same means the benchmark still loads the same record. I am deliberately not parameterising it or varying the values. The benchmark then drops its local copy and calls zqtest::FullRecord. I still need to check that the helper header declares FullRecord. A test should confirm that the serialized FullRecord loads through InitParam and returns 0.